The fuzz harness that throws forged datagrams at a P2P endpoint with three live sessions checks too little. After each forged datagram it only confirms that E is still established and H1 and H2 are not. A datagram that re-points a session to another peer address, steers the address lookup to the wrong session, or adds sessions would pass unnoticed. I want the harness to require that the three sessions keep their state, peer address and lookup entry, and to allow exactly one legitimate change: a fresh first handshake under a new id that opens a responder session with its sender.

Today `forged` rewrites the id byte range of the datagram (placeholder ids 1 and 2 become `e_id` and `h1_id`) and sends it from one of the four peer sockets. It checks that no message comes out, then only that `established(e_id)` holds and that H1 and H2 are not established. `sessions_as_built` is a bit stronger, since it also counts three sessions and checks each exists, but it still ignores addresses. So the property the header comment promises, that a forged datagram cannot move a session to another address, is never checked. I also want the comment to state that property and the one allowed exception.

The fix is a single predicate, `three_intact`, that checks all three sessions the same way. For each id it needs a session whose `is_established()` is true only for E, whose `peer_addr()` equals the address it was built with, and for which `session_for_addr` of that address returns that id. I cache the four peer addresses once in `peer_addrs` so these comparisons don't call `addr_of` repeatedly. I also use the cache in the constructor and in `sealed`. `sessions_as_built` then becomes a session count of 3 plus `three_intact()`, which is stricter than before.

Not every change to the session table is a fault. A forged datagram that happens to be a well-formed first handshake message under an unused id is legitimately answered by creating a responder session. So instead of requiring the count to stay at 3, I branch. If the count is still 3, everything must be intact. Otherwise the count must be exactly 4, and the new session, looked up by the id actually written into the datagram, must exist, be unestablished, have `role()` Responder, carry the sender's address, and be what `session_for_addr` returns for that address. The three original sessions must keep their state and addresses. The only exception is that the sender's own address lookup may now point at the new session, which is why `three_intact` takes an optional index of the restarted peer and skips only that lookup check. Loosening the check to "count at most 4" would be simpler but would miss a new session that lands on the wrong address or role.

To look the added session up I need the final id after the rewrite. So `forged` now keeps `id` in an outer variable and writes it back whenever the datagram is at least 9 bytes long, mapping 1 and 2 as before. For datagrams shorter than 9 bytes `id` stays 0. If such a datagram somehow produced a fourth session, `session(0)` would probably be null and the harness aborts, which is the outcome I want. If the forged id equals an existing session's id, no new session should appear, so the count-3 branch applies.

This relies on `PeerSession::role()`, `kiv_p2p::Role::Responder`, `peer_addr()` and `P2PManager::session_for_addr` returning the session id. Those signatures still need a look against the library headers, especially what `session_for_addr` returns for an unknown address and whether it compares cleanly with a raw id. I'm also adding `<algorithm>` for `std::equal`, which `sealed` already uses.

What this pins down: after any forged datagram, no plaintext comes out. The three sessions keep their establishment state and peer addresses. The address lookup keeps pointing at them, except that a sender that started a new responder session is now looked up to that session and nothing else changes. Since the harness rebuilds the sessions whenever an input added or completed one, each input still meets the same three sessions.